The serial port interface's comment on open() does not say that the port is opened for this program alone. It also puts the meaning of the error field in a trailing note. Now that a real POSIX port is implemented, the contract should state exclusive use and what `error` reports, so that implementations and callers agree.

The interface comment on open() currently says it opens "COM1".."COM4" (or any other name, which then fails) and sets 19200 8N1 raw with DTR up and RTS down. The error field has its own trailing comment, "errno of the failing step". The POSIX implementation I am writing takes an exclusive flock and sets TIOCEXCL, so it keeps other openers out. That is part of the contract and callers should see it in the interface, not only in one implementation. I am moving the errno meaning into the open() comment, because `error` is only meaningful relative to the step of open that failed. It reads more naturally alongside the status values there.

I am dropping the parenthetical about other names failing. The path mapping for the port name still needs a look, so I would rather not promise that. The implementation header repeats the summary briefly. This is a comment-only edit with no behavioural test. The implementation's tests should check that a second open of the same device fails with OpenFailed and a nonzero errno.